Every link error reported by the unified BLE manager becomes a "system" payload for the host, and building that payload allocates on the heap. A faulty or hostile device can turn every chunk into a protocol-4 link error, and a host on protocol-1 firmware may keep sending commands the link refuses. On these paths the SDK should allocate nothing, with or without a log callback installed, while still logging the warning and delivering the same "BLE_ERROR: " text.

Right now handleUnifiedBLEError takes a const std::string& and builds its payload as "BLE_ERROR: " + message. That concatenation allocates a new string on every error. Its parameter type also forces the manager's error callback to produce a std::string. I want the error texts to be string_views instead. The manager side is getting fixed constants for its refusal texts, each checked against UnifiedBLEManager::LongestErrorText. So the callback lambda in configureUnifiedBLEManagerCallbacks and the handler itself should take a std::string_view. Once that is done, the payload can be assembled in a stack buffer sized for the prefix plus LongestErrorText. I could keep a reusable member string, but a stack array is simpler and needs no state.

I copy the prefix, then at most LongestErrorText bytes of the message. That bound only keeps the copy inside the buffer, because the manager's texts are meant to fit already. I then pass {text, length} to processManager.didReceivePayload. I still need to check that its parameter accepts that without building a std::string. logLine already takes the message as a variadic part, but the log path should be confirmed allocation-free once the line is warm. A test should feed repeated error chunks and refused sends, warm up with two rounds, and then assert that four more rounds allocate nothing. It should also count "system" payloads and logged lines, both with and without a log callback.